When the importer writes session entries, every item element goes through the name-based leaf writer. Each call looks up the tag, checks the attribute value and escapes it again, even though the same six item kinds repeat across thousands of entries in a block. The wanted outcome is that a writer lays out each item kind's start tag once and reuses it for every entry. The output and the error reporting for bad text must stay exactly as they are.

Today escribirSesion calls escribirItem six times per session, passing the item's name (kXActividad, kNDiasemana and so on). escribirItem forwards the fixed kSalida element name, the kDato attribute and that name as the attribute's value to ElementWriter::leaf. That overload finds or adds the tag on every call and re-checks and re-escapes the attribute value into a fresh start tag, although only the text differs between entries. I want to split the work. One step resolves the tag once, checks and escapes the attribute value once, and stores the full "<name attr=\"value\">" start. It reuses an existing form when both the tag and the value match. A second step appends that start, escapes the text and closes the element. The handle is a plain index, not a pointer, so it stays valid as the vector of forms grows.

The text check has to behave like the existing leaf. If appendCarried fails, I restore the pending buffer to its size before this element and restore tagOpen_, because startChild may have closed the parent's '>'. Then checkXmlText raises the XmlError naming the element. On the importer side, ItemsSesion builds the six forms from the block writer, and escribirSesion takes them. The ASCII/ANSI conversion is factored out so both escribirItem overloads share it. A test should compare byte-for-byte output against the name-based path, check reuse of identical forms, and check that rejected text leaves the document unchanged.